The language dialog is awkward to use from the keyboard. The six language options (German, English, Spanish, French, Italian and Custom, which is greyed out when its file is missing) should act as one group of choices. On opening, the focus should be on the chosen language, or on the first option if none is chosen or the chosen one is greyed out. The focus frame should be visible from the start. Arrow keys should move and choose, stop at the ends and skip a greyed-out Custom. Tab and Shift+Tab should go between the group and OK. Enter should accept, and the language should be saved only if it changed.

The language dialog, frmLanguage, holds six options in Option1 and an OK button, Command1. From the keyboard it probably treats each option as its own stop and doesn't always put the focus on the chosen language. That makes choosing a language with arrows and Enter clumsy, and at first start it matters most, because the user may have no other way in. I still need to check how the dialog sets its initial focus and its tab order today.

The behaviour I want matches a standard radio group. The options share one tab stop, and that stop is the checked option. On opening, the focus goes to the chosen language. If the language is 0, which is the first start and avvio_in_corso, the focus goes to Option1_0. It also goes there if the chosen option is Custom while lingua_custom_presente is false, because a disabled option can't hold the focus. The focus frame should show from the first paint, so I want the dialog to carry Qt::WA_KeyboardFocusChange as soon as it opens. Otherwise nothing shows where the keyboard is until the user presses Tab.

Arrow keys both move and choose. Up and Left go to the previous option and Down and Right to the next. They stop at the ends and do not wrap, so Up from German stays on German. Down from Italian stays put when Custom is greyed out, and reaches Custom only when its file exists. When no language is chosen, the first arrow press moves from the focused first option and checks the option it lands on. Every move updates s.lingua right away, so it must be clear to the user that choosing with the arrows already sets the language. Saving, though, waits for acceptance.

Tab from the group goes to OK, and Tab again returns to the group on the currently chosen option, not the one that was checked at opening. Shift+Tab behaves the same way, since there are only two stops. Enter or keypad Enter accepts from either stop. The settings file and the loaded texts change only if the language differs from the one at opening. Pressing Enter at once leaves everything untouched and still accepts. I need to keep the save path in the accept handler. It should compare with the language from opening rather than writing unconditionally.

The alternative the code suggests is to handle arrow keys by hand in a keyPressEvent over Option1. That would duplicate what an exclusive button group and focus policies already give, and it risks diverging on disabled options. I would rather group the buttons properly, set the focus policy and tab order, and only add the initial-focus choice and the focus-change attribute at opening.

The test should be table-driven with the existing TastiDialoghi fixture. For each case it sets s.lingua, s.avvio_in_corso and s.lingua_custom_presente, removes the defaults file, opens the dialog and types the keys. It then checks visibility, the resulting s.lingua and that the matching option is checked, plus whether settings were written and, while the dialog stays open, the focused widget and the focus attribute. When the dialog closes it checks for QDialog::Accepted. When something was saved it compares a menu text against carica_testi for the new language, and reads the defaults back with leggi_default to confirm the stored language.